When a file is written atomically while another thread starts an external program, such as a terminal, the new program can inherit the temporary file's descriptors. It then keeps the file open, and keeps its lock held, for as long as it runs. That leaks an open file into an unrelated process and holds a lock that other writes' clean-up depends on. Programs started by the application should get none of these descriptors. There should also be a test that proves this and catches it if it ever comes back.

Today makeTemporary creates the temporary with mkstemp and takes the lock descriptor with dup, so neither descriptor has close-on-exec. The flock lock belongs to the open file description. Any fork and exec that happens between making the temporary and closing it, from another thread, hands both descriptors to the child. While the child holds the lock, removeStaleTemporaries sees the temporary as live and leaves it alone. The child also keeps the file open after our rename.

Setting FD_CLOEXEC with fcntl after the fact would leave a window in which a concurrent exec still inherits the descriptor. So I want the flag set atomically at creation. I'll use mkostemp with O_CLOEXEC for the file, and fcntl with F_DUPFD_CLOEXEC instead of dup for the lock. The retry loop, the flock and the fstat check stay as they are. I'll also extend the comment so it says why neither descriptor may outlive an exec.

The test needs a program started while a write is in progress, with the temporary open and written but not yet renamed. I'll add a test hook, SetWriteObserverForTesting, declared in the header beside SetWriteFaultForTesting. WriteFileAtomically calls the observer right after writeAll and before fsync, and an empty observer turns it off. In the test, the fake terminal lists its /proc/self/fd. The test then checks that, apart from standard input, output and error and whatever the test program itself inherited, nothing is held. That leaves out the descriptor the listing opens on its own fd folder. The inherited set should be captured before main so that the test's own descriptors are not counted.